Summing an experiment's spectra over a time range walks that experiment's scans more than once. It walks them once to decide whether the range covers at least half of them, and again to pick the cycles inside the range. The logic for summing from the experiment's kept points is also written inline inside an already long selection function. I want the scans inside the range found in a single walk, and the summing path easier to read. The results must be exactly the same as now: the same spectra, the same order, the same sums.

Today, in the range case, `SelectSpectrumOf` first calls `SpansMostScans`. That helper loops over every cycle of the sample, counts the scans the experiment has, and counts how many of them fall in [start, end]. If at least half do, the function fetches `ExperimentPointsFor` and loops over the cycles a second time. This time it re-tests each scan time against the range, fills a `take` mask and records the first and last times, the centroided flag and the scan count. If not, the else branch loops a second time to call `take(c)` on the same cycles. Each time test is cheap, but every walk repeats the same test, and the kept-points sum sits as a large inline block with an early `return` in the middle of the function.

My plan is one loop over `axis.size()`. It counts the experiment's scans and collects the in-range cycles into an ascending vector. The decision then follows directly. If that vector is non-empty and twice its size is at least the scan count, I try the kept points. If they exist, I return their sum. Otherwise I call `take` on the collected cycles. The condition stays `2 * inside >= scans`, so a range covering exactly half the scans still uses the kept points, as before. One small difference: the old helper counted over `s.CycleCount()`, while the selection loop used `axis.size()`. These are probably the same length, but I should confirm that. If they are, the decision is unchanged.

I'm moving the kept-points summing into a small helper in the anonymous namespace, `SumOfKept`. It takes the `ExperimentPoints`, the sample, the experiment and the chosen cycles. Its precondition is that the cycles are non-empty, ascending, and each has a scan of the experiment, so it can dereference `ScanIndex` without checking. It builds the mask, sets `first_minutes`, `last_minutes`, `centroided` and `scans`, and then either appends the single scan's points directly or groups several scans through `OnePpmGroups`. That matches the existing behaviour. I could have kept the block inline, but a named helper with a stated contract reads better, and the caller no longer needs the `scans == 0` branch. The emptiness check now happens before the kept path is chosen, and an empty range falls through to the ordinary path, which already returns early when `picked` is empty.

I'm not choosing to always use the kept points once they are cached. The existing comment's reasoning still holds: a few scans are cheaper read as they are than the whole experiment kept for them. So the half-the-run threshold stays, and `ExperimentPointsFor` is only called once the threshold passes. That also keeps a short range from building the cache.

In passing, `ExperimentPoints::Bytes()` seems to have no remaining callers. I'll remove it from the header and the source, but I still need to search the project to make sure nothing else uses it.

Tests should pin down three things. First, a range covering most scans gives the same points, scan count, first and last minutes, and centroided flag as summing the same scans through the read path. Second, an exactly-half range takes the kept path. Third, a range holding one scan yields that scan's points appended ungrouped. I'll also check that an empty range returns zero scans and that a narrow range still goes through `SumSpectra`.